When the program starts it plays the flip click right away, and that first click comes late or is not heard at all. The sound gets loaded only when it is first played. The start-up click should play on time, like every later click.

Today AppShared::PlayClickSound builds the path by concatenating programFolder_ and "/flip.wav" and hands it to services_.sound.playAsync. Nothing has loaded the file before that first call. Start-up plays the click at once, so the load and the first play land together, and the click is delayed or lost. The fix is to have the sound player load the file ahead of time. I'll do it in the AppShared constructor with a prepare call on the sound service. Preparing lazily inside PlayClickSound would not help, because the very first call is the one that matters.

The constructor and PlayClickSound must both use the same path, so I'll move the concatenation into a small helper in an anonymous namespace, together with its comment about plain naming. The SoundPlayer interface needs a prepare method, and the Qt sound player's class is moving into a header of its own. I still need to check what prepare does when the file is missing; probably it should fail quietly. A test can use a fake sound service to pin down that constructing AppShared prepares exactly the path that PlayClickSound later plays.